The field-synthesis benchmark measures only one case today: ten old drops on a 100 or 200 cell grid, with Drift off. Nothing shows how much the optimised synthesis gains over the straightforward one. There is also no coverage of small grids, fewer drops, Drift on, or young drops whose rings have not yet reached most cells. I want the benchmark to time the plain and fast synthesis side by side across these cases and print the speed-up at the end of the run. That lets us judge whether the optimisation pays off and catch regressions.

Right now the benchmark has one function, BM_SynthesizeFieldTenDrops. It builds kMaxDrops drops clustered round the centre, aged kDropAgeMs (14000 ms) less 50 ms per drop, so every ring reaches every cell. It calls SynthesizeField with spectrum and addColor on, for grid 200 and 100, and reports a "cells" rate of grid² × kMaxDrops. That is the worst frame, but it only measures the fast path in isolation. There is no baseline, so a number like "x ms per frame" says nothing about whether the optimisations in SynthesizeField earn their complexity.

The project has a straightforward implementation in RippleFieldReference.h, SynthesizeFieldReference. It takes the same signature as SynthesizeField. So I can write one runner that takes a function pointer (a Synthesis alias for the shared signature) and register BM_PlainField and BM_FastField as thin wrappers. Both then see identical scenes, buffers and counters, and any difference comes from the synthesis itself. I prefer that over templating the runner or duplicating the loop, because it keeps the case list and setup in one place.

The scene needs to vary along the axes that matter to the fast path. Those are grid size, live drop count, Drift, and drop age. Young drops (1500 ms, a front of about 19 cells) are where any early-out for unreached cells would show. Old drops are the full-cost case. I'll pass these as four benchmark arguments with ArgNames, so the output labels are readable. I'll build a grid × drops matrix (25/100/200 × 1/5/10) with old drops and Drift off. Then I'll add the 200/10 combinations with Drift on and with young drops. The unit moves to microseconds, since the 25-cell cases will be tiny. The counter becomes "evals" and scales by the actual dropCount rather than kMaxDrops.

One subtlety: with Drift on, synthesis probably mutates the drop table. DropTable is passed by value-like handle, but I should assume it can move drops. If I reused one array across iterations, later frames would measure drifted-away drops and the two implementations would diverge. So I build the scene once outside the loop and copy it into a fresh local at the top of each iteration. The copy of a kMaxDrops array is negligible next to a frame. Scene must leave unused slots zeroed when dropCount is below kMaxDrops, and the default-initialised array does that. The offset formula still centres on kMaxDrops/2, which is fine; fewer drops just sit on one side.

To print the ratios I'll replace BENCHMARK_MAIN with an explicit main that uses CRatioReporter. I give it pairs: plain versus fast synthesis, and BM_QtScaledDraw versus BM_StretchBltCopy for the paint copy. The paint copy pair comes from the new paint benchmark and presumably links into the same binary. I still need to check that the reporter matches runs by their argument suffix, and what it does if one side of a pair is filtered out. main must keep the usual Initialize, ReportUnrecognizedArguments and Shutdown calls so that command-line filtering still works.

What to check once it runs: both implementations should run every case. The evals counter should be a rate of grid² × drops per frame. With identical inputs, the fast and reference outputs should agree, which is worth a separate correctness test rather than a benchmark. Finally, the ratio table should list one line per matched case for synthesis and for paint copy.